Several things about the document window need fixing. The four status-bar panels should sit edge to edge from the bar's left edge, at widths 80, 80, 80 and 50 in a 19-pixel bar. Today they are spaced out with margins and gaps. If saving fails while a document is being closed, the window still closes and its text is lost. It should stay open instead. A closed document window should be destroyed along with everything it owns, including its find and replace dialogs. Local files dropped onto the editing area should be handed on to be opened, while component drops keep inserting as before.

Right now the constructor builds the status panels as QLabels with a fixed width and hands each one to m_statusBar->addWidget. That puts them under QStatusBar's own layout, which adds a margin at the left and gaps between the items, so they never line up flush. I will keep the labels as children of the bar but stop adding them to its layout. Instead each one gets setGeometry at a running left offset, with height 19 and widths 80, 80, 80 and 50. A test can then show the document, find the four direct QLabel children of StatusBar1, and check that their x positions are 0, 80, 160 and 240 and their widths are as listed.

In closeEvent, mayClose starts out true, and FormCloseQuery runs inside ts::runCommand. If runCommand catches a failure, which is probably what happens when a save throws, the assignment never takes place and the close goes ahead with the text discarded. I will change the default to false. With that, the close only goes through when FormCloseQuery actually returns true. A failed save is reported by runCommand and the window stays open. The m_closeApproved path that skips the query stays as it is.

After the close is accepted, nothing arranges for the window to be destroyed. When the document sits in an MDI frame, closing only hides the sub-window, and the document stays alive with its find and replace dialogs. I will add a FormClose step, called right after e->accept(). It sets Qt::WA_DeleteOnClose on FrameWindow() when that is something other than this. A bare THTML, as in the tests, is left alone, so stack-allocated documents are not deleted out from under the tests. Setting the attribute during the close event should still take effect, because Qt checks it after the event has been accepted. I should confirm that FrameWindow returns the QMdiSubWindow here.

For drops, the editor currently takes a decoder that only recognises component captions and emits ComponentDropped. The editor file also had its own check for local files. I want the document to decide instead: it should accept a component, or a drop that holds at least one local-file URL. A component still goes to InsComponent through runCommand. Files are passed upward through a new FilesDropped signal so the frame can open them the same way a drop on the frame does. So the editor's API becomes SetDropHandlers, taking an accept predicate and a take callback. I will move holdsLocalFiles into this file and drop it from the editor. The main window still needs to connect to FilesDropped, and that needs checking. Plain text that is neither a component nor a file has to be refused by both RichEditDragOver and RichEditDragDrop, and the document text must stay unchanged.

The handlers must be real slots under their own names: FormClose, RichEditDragOver(const QMimeData*) and RichEditDragDrop(const QMimeData*), along with the existing ones. So the header needs them declared in a slots section, and FilesDropped declared as a signal. A test can check each of these with staticMetaObject.indexOfSlot.

I also need QMimeData and QUrl included in this file. Then the tests should cover the edge-to-edge panels, a plain-text drop being refused, and the slot lookup.